The simulated driver can only be measured in free air, so the added-mass and closed-box methods for measuring Vas can't be exercised against it. I want the driver config to accept an optional closed-box volume in litres and an added mass in grams. The simulated impedance should then shift the way a real driver's impedance would.

Today the driver model derives Mms, Bl, Kms and Rms from the Thiele–Small parameters at construction. Impedance builds the mechanical branch from m_rmsNow, m_mms and m_kmsNow alone, so there is no way to represent a driver mounted on a box or loaded with a mass. The header struct needs two new fields, boxVolumeLitres and addedMassGrams, both defaulting to zero, so existing configs behave exactly as before. The model also needs two derived members, m_boxStiffness in N/m and m_addedMass in kg. These get computed once in the constructor, which mirrors how m_kms0 and m_rms are cached.

I keep these separate instead of folding them into m_mms and m_kms0. The reason is that Kms is probably varied by offset and nonlinearity through m_kmsNow, while the box air stiffness and the stuck-on mass are external and should add on top unchanged. The box stiffness is rho c² Sd² / Vb, so it needs Sd. The reader must reject a nonzero box volume when Sd is zero rather than silently computing zero stiffness.

Tests should check that a box raises the resonance by the expected factor and that an added mass lowers it. They should also check that leaving both at zero reproduces the old impedance, and that a box without Sd fails to load.